Some test code still uses brace-less if/else bodies around gtest assertion macros such as ASSERT_TRUE and EXPECT_EQ. Those macros expand to their own if/else, so an unbraced body invites dangling-else warnings and misreadings. Every such branch should be braced consistently across the tests.

In the DismissedRemindersTest case, the setup branches on c.did. When it is Did::Dismissed, the body is a bare ASSERT_TRUE on reminders.dismiss(...). When it is Did::Snoozed, the body is a bare reminders.snooze(...) call. gtest's assertion macros probably expand to an if/else construct. Placing one directly under an unbraced if followed by an else can draw dangling-else warnings from some compilers, and readers can easily misjudge which if the else belongs to. Behaviour today is probably correct, but the form is fragile. I'll brace both branches here rather than restructure the logic, and apply the same bracing wherever assertion macros sit in unbraced branches. That includes the LoggedOnTest SetUp, the RegistryStoreTest write check, and the single-statement conditionals in the command, page and folder-tree tests. None of this alters what runs. The tests should pass exactly as before, with any such warnings gone.